When the node-file writer is started with --help, or any option in place of the folder, it takes that option as the folder name and writes node files into a directory with that name. It should instead print the usage, exit with status 2 and write nothing.

Today main only checks that argc is at least 2 and then takes argv[1] as the folder. So "--help" or a mistyped option in first place becomes a real directory, and node files land in it. The fix is to reject any first argument that starts with '-' before it becomes the folder, and send it through Usage(). The header comment will say that this exits with 2, so I want to confirm that Usage() returns 2. I could scan every argument for --help, but the folder always comes first, so a check on argv[1] covers the case that goes wrong. An empty first argument has a '\0' first character, so it passes as before. A folder whose name really starts with '-' is now rejected, but "./-name" still works.

The header comment will mention --help and unknown options. Whether the option parsing after the folder already rejects an unknown option with the usage still needs a look, so the comment does not promise more than the code does. The demo node tool has the same flaw with its single folder argument, and I am giving it the same check. A test should run each tool with --help and with a bare option, then check for exit status 2, the usage text on stderr and an unchanged directory.